Several support test files each define their own copy of a CRLF string constant and a `raised` helper that captures the error a call throws. The copies have drifted apart: some return an empty error when nothing is raised, others record a failure. The duplication should go. Each test should get these helpers from one shared place so they stay consistent across the suite.

In this file, the anonymous namespace defines `CRLF` as "\r\n" and a `raised` function. `raised` takes a `std::function`, runs it, returns any `Error` it catches, and otherwise returns `Error(0, "", "")` so that a call that raises nothing yields error number 0. A sibling test file holds the same two definitions word for word. Another file holds only `CRLF`. I am moving both into a shared test header, `ErrorText.h`, which these files then include, so the local copies go.

The pellion tests have their own `raised`, `errorOf` and `entries`, and those are moving into pellion's `TestValues.h`. The pellion version of `raised` calls ADD_FAILURE when nothing is raised. This file's tests may depend on getting number 0 back instead, so I need to check that the shared `raised` in `ErrorText.h` keeps that behaviour before I drop the local one. I also need to make sure no names clash once the header sits alongside `SqlTestSupport.h`, and that the namespace it declares its names in matches what this file uses. The existing assertions on error numbers and CRLF-joined text should still pass without any edits.